The exFAT advanced scan cannot yet handle two kinds of damage. In the first, both boot sectors are wiped, so the volume has no stated layout. In the second, the volume was formatted again with a different cluster size, so the new boot sector describes the wrong geometry for the old folders and files. In both cases the user should still get the files back. Advanced mode should offer candidate FAT starts, heap offsets and cluster shifts in text and JSON. When the user picks the old cluster shift, it should find the old entry sets and save the old files byte-exact with their times, and the new file should still be readable.

I'm writing CLI tests for the exFAT advanced mode. The existing tests in this file cover the intact fixture, for example search across live and deleted names. None of them covers a volume whose boot sectors are gone or whose layout has been replaced by a reformat. The work that makes advanced mode cope with these cases lands in the exFAT parser and the FAT search code. The end-to-end behaviour the user sees has to be pinned down here.

The first case is a copy of the standard image with sector 0 and the backup boot sector at sector 12 zeroed. Without either boot sector, the geometry has to come from somewhere else. The root directory's up-case table entry can fix where the heap starts and how big clusters are. The test asks for `--list-candidates --json` with `--start 0 --fs FAT64 --mode advanced`. It checks that the first offered cluster shift, as 512 shifted left by it, equals the manifest's cluster size. It then recovers and compares sha256 for every live non-folder file. It requires more than 250 checked files, so a partial walk cannot pass.

The second case needs a new fixture, exfat-reformatted.img. It is an exFAT volume with 4 KiB clusters, reformatted with 32 KiB clusters, and one new file of 40000 bytes written afterwards. The manifest must carry oldClusterShift, a generation of "old" or "new" per file, and for old files the flags found and recoverable plus a foundAs tail. That tail is needed because old folders whose entry sets were overwritten by the new format cannot put their children back at the full original path. A found child is matched by the path suffix that survived, with the same folder flag. My helper treats a listing that matches twice as a failure, so the same entry can't show up under two parents.

For the candidate listing, I want the new boot sector's choices to come first. That means FAT64_ENTRY:0, HEAP_OFFSET_ENTRY:0, and the new format's own shift first in the list. Every other shift appears exactly once, and the old shift must be among them. sectorsPerCluster lines up one-to-one with the shifts. The JSON message starts with "Number of FAT64-ENTRY found = ". The text form prints the two entry lines next to each other and a "cluster shifts: " line that begins with the first shift. I could let users guess offsets freely, but listing what the bytes suggest, starting with the boot sector's view, keeps the default run equivalent to the standard scan.

On behaviour: a standard recursive scan must list exactly "ROOT/new file.txt". An advanced scan with `--cluster-shift` set to the old value must show a ROOT/ORPHAN ENTRY folder and at least 8 old entries. Those entries need the right modified time, must not be flagged deleted, and files need the right size. The new file must not be listed, because the new root doesn't fit 4 KiB clusters. Recovery with `--formatted` must save at least 7 old files under their scanned path with the ROOT/ prefix dropped. Each saved file's mtime must match the manifest and its bytes must hash the same. An advanced scan left on the default candidates must still read the new tree and save the new file byte-exact through `--path`.

I need algorithm, fstream and vector for the find, the sector wiping and the shift list. The fixture generator and manifest fields have to be added alongside these tests. The flag names and the "ORPHAN ENTRY" spelling used by the exFAT advanced scan still need a check against the implementation.